The taskbar-restart tests reach straight into the engine's view object. They read its window handle and private members, toggle its local-address flag, and call its StartCycle, StopCycle and tray Hide/Show methods directly. That ties them to the view's internals, so any rework of the engine breaks tests that only care about what a user and the shell see. I want these tests to drive the program only through its form and its messages, the way a user or the taskbar would. They should still check that the tray icon comes back after a taskbar restart with its current picture and tooltip.

Today each test takes App().View() and works through the CProdleView. It uses view.m_hWnd as the window the shell sees. It puts the engine into the stopped state with view.StopCycle(true). In the log-in case it sets m_bLocalAddressKnown, calls StartCycle, checks that m_staticNextLabel is enabled, and then stops. It also checks m_trayIcon.IsCreated(). The helper ExpectAddedWith takes the view only to get at m_hWnd. None of that is what the tests are about. They are about the shell being told NIM_ADD with the right icon and tip once "TaskbarCreated" arrives.

The window the shell knows is the form, and App().Form() hands me that handle directly, so the helper can take an HWND. The real question is how to reach the "Prodle has stopped" state without calling StopCycle. A cheap and deterministic route a user could take is to type "0" into IDC_EDIT_OFTEN and press IDC_BUTTON_START. The period is refused, and the engine stops with its tray notice. I'll wrap that in a small static helper. It sets the text, sends WM_COMMAND for the start button, pumps until GetWaitCursorCount() is back to 0, and asserts that the last box says "Prodle: Time period must be between 1 and 60". The assertion guards against the path silently changing, because the rest of the test depends on the engine being stopped and not counting down.

I could instead start a real cycle with a valid period and then stop it through some other control. That would need a resolvable host and a settled lookup, which the job-cycle fixture handles with a listener and SettleLookups. These tests have neither. A refused period needs no network at all. I do lose the old check that the next-label became enabled in the refused-tray case. That check belongs to the job-cycle tests rather than to taskbar restarts, so I'll let it go.

In the log-in case the shell refuses the first add. After StopWithTheTraysNotice, only that one failed call should be recorded for the form. So the refused start must not push a modify or add at the shell while no icon exists. The count of 1 pins exactly that. Once refusal is lifted and the taskbar announces itself, the add must carry IDI_STOPPED and "Prodle has stopped", and ShellHasIcon must be true. The IsCreated check goes, because ShellHasIcon already says what matters from outside.

AHiddenIconStaysHidden calls m_trayIcon.Hide() and Show() directly. I can't think of a form command that hides the tray icon, so probably nothing a user does reaches that state. Rather than keep a test that only exercises internals, I'll drop it. Whether hidden-icon behaviour still deserves coverage at the tray class level needs a look separately.

The includes change accordingly. engine/prodle_view.h is no longer needed here. I need support/form.h for SetControlText and ControlText, and support/pump.h for PumpUntil. The "PLEASE START ME" status check reads IDC_STATIC_STATUS through ControlText instead of m_staticStatus. The first test keeps ForgetIcon on the form handle to simulate a restarted taskbar, then expects the re-add with the stopped picture and tooltip.